Every time value bound to a SQLite statement is turned into text through several formatting calls that each build a heap string, and the bind path has to carry a scratch string around just to keep that text alive. Binding times should stop allocating: the text should be produced into a small fixed buffer. The stored text must stay exactly what it is today, byte for byte, including unusual cases such as negative or very large years, offsets with seconds or large hour counts, and fractional seconds, because existing rows and comparisons depend on that exact format.

Today `SQLiteTimeText` takes the civil clock from the time and builds the result with `fmt::format`: a four-wide zero-padded year and two-wide fields for the rest. When the nanoseconds are not zero it formats them nine wide, strips trailing zeros and appends a dot and the rest. Then it appends a sign, the offset hours and the offset minutes. For a time value, `Bind` assigns that string to a caller-supplied `scratch` and binds it with `SQLITE_TRANSIENT`. So every bound time costs several allocations, and every caller of `Bind` has to pass a string it has no other use for.

I want a formatter that writes into a caller's `char` buffer of a fixed maximum size and returns the length, with `SQLiteTimeText` kept as a thin wrapper that copies that buffer into a string. `Bind` can then format into a local array and keep `SQLITE_TRANSIENT`, since the engine copies the text before the array goes out of scope, and the `scratch` parameter goes away. Every call site of `Bind` needs updating, and I still have to look for all of them. I could instead use `fmt::format_to` into a stack buffer, but a pair of small digit writers is simple and keeps the hot path free of the formatting library. A `PutDigits` writes an unsigned value with at least a given width, and a `PutTwo` is the fast path for two-digit fields.

The risk is drifting from what fmt wrote, so I have to copy its padding rules exactly. With `{:04}` the width includes the sign, so year -1 comes out as "-001": a minus and then at least three digits. Years of 10000 and more just grow. I negate the year as unsigned, so even the most negative int does not overflow. `{:02}` never truncates, so an offset of 123 hours prints "123", and the offset hours are written with `PutDigits` rather than `PutTwo`. The offset sign comes from the raw offset, so -59 seconds gives "-00:00", and leftover seconds in an offset are dropped by the division. For the fraction, I strip trailing zeros off the number and pad to the digits that remain. That keeps leading zeros, as in ".00000001" for 10 ns. I hold the offset in a `long long`, so negating it is always safe.

The buffer size constant has to cover the widest possible output: a signed year of full int width, six two-digit fields, a nine-digit fraction and a long offset hour field. It probably lives in the header next to the new function, and its value needs checking against that worst case.

For the test, I keep the old fmt-based code verbatim in the test file as a reference, named as the text fmt used to write. I then compare both the string wrapper and the raw buffer function against it on a list of edge times: the zero `Time()`, year 0, year -1 reached through a +14 zone converted to UTC, deep negative years, years 999, 9999, 10000 and 123456789, and a -12:30 zone. The list also covers an LMT offset with seconds, a 123-hour offset, a -59 second offset, Amsterdam in summer, and Unix 0 and just before it. I use `SCOPED_TRACE` with the expected text so a failure says which case broke.

On top of that, I loop over every fraction length from one to nine digits, and sweep a wide range of Unix seconds in steps of 997 days and 997 seconds with mixed nanoseconds in the +14 zone. The sweep crosses days, months and years, well beyond the hand-picked cases.